The test harness can only run rvx to completion. It starts the executable, waits for it to exit, and then returns the status and output. Tests cannot start rvx, or another program such as a test helper, and then act on it while it is still running. They cannot run several programs at once in one folder, look at what a program has printed so far, or kill it partway through, as a crash or power cut would. We need that so tests can cover concurrent use and interrupted runs. The existing one-shot runs must keep working unchanged.

Today runRvx does everything in one call. It makes the TMPDIR folder inside the test directory, then forks. The child changes into the directory, points TMPDIR there, redirects stdout and stderr to the files ".rvx-stdout" and ".rvx-stderr", applies the Fault settings (the file size limit and the ASAN_OPTIONS tweak), and execs RVX_EXECUTABLE. The parent blocks in waitpid, maps the status to either the exit code or 128 plus the signal number, and reads both files. Nothing comes back to the caller until the child has ended, so the harness has no way to reach a program that is still running.

I want to split that call into a start step and a finish step, held by an object that owns the child's pid. The constructor does the same setup and fork, but it also takes the program path, so tests can launch helper programs as well as rvx. finish() does the waitpid, status mapping and file reads. Two more operations need the live pid: kill() sends SIGKILL without reaping, so finish() still collects the status, and outputSoFar() reads the stdout file as it stands. Then runRvx becomes a one-liner that constructs the object and calls finish(), with RVX_EXECUTABLE and an empty tag. Its output files stay at the old names, and existing callers are unaffected.

The tag matters because several programs can run in the same directory. With fixed file names they would truncate each other's output. Appending the tag to both file names keeps them apart, and the empty tag reproduces the current names exactly. I thought about returning a bare pid with free functions, but then a test that throws or fails an assertion would leave a child running. So the destructor kills and reaps any child that has not been finished. finish() sets pid_ to -1 so the destructor does nothing afterwards. Copying has to be deleted, or two objects would reap the same pid. The constructor declares a local string for argv[0] named `name`, not `program`, because `program` is now the parameter.

There are some edge cases. kill() after finish() would signal pid -1, which callers should avoid; it is worth a look whether to guard it. The child also still has the ".tmp" directory shared across concurrent runs, which should be fine since rvx makes its own temporaries under it. outputSoFar() only sees what the child has actually written. That ties in with the CSV writer gaining a real flush that writes its held rows and flushes the stream, so partial output shows up while rvx runs.

Tests should pin down three things. First, runRvx results are unchanged. Second, two tagged runs in one folder keep separate output. Third, a killed run reports 128 + SIGKILL from finish(), and dropping an unfinished object leaves no child behind.